Tests and benchmarks drive imports by calling the backup module's entry import directly. That skips the path the window actually takes when it imports, so results and timings describe a different flow from the one users run. They should go through that same path.

Today the importing-alert dialog test calls BackupModule::importEntries(view(), entries()) and reads BackupModule::ImportOutcome from it. The benchmarks, fuzz harness, gallery, sync and JSON round-trip tests make the same direct call. Where they start from a file, they first call readImportFile. None of them goes through the window's run, where the file is chosen, the run goes to its end and the view context takes the import's save. The benchmark's new comment notes that earlier BM_Import figures came from a direct import on the main thread. So the suites are probably exercising a flow that drifts from the real one. I'd rather have one shared test helper, test::importEntries and test::importFile in tests/TarnTunnel/model/BackupRuns.h, than patch each caller by hand.

In this test the dialog's asked-question loop and the outcome checks stay as they are. Only the call and the outcome type switch to test::ImportOutcome, and the direct BackupModule include goes. Every other caller switches too. The apply-to-all cases should still record the same questions through the new path. I still need to check that the helper runs the dialog modally the same way.